When make source lists are built from an app's file groups, the same file can appear twice if it is written another way, such as "../src/" with "./main.cpp" or "sub/../util.cpp". A directory whose name ends in a source extension can also be listed as a source. Each real file should appear exactly once, and directories should never be listed.

CollectMakeSources already keeps the first occurrence of a path across groups, and the existing test checks that repeated "main.cpp" and "util.cpp" entries collapse. It probably compares the joined path text literally. If so, "../src/" plus "./main.cpp" gives a string that differs from "../src/main.cpp" and slips through. A FileMatch whose second field is true, which reads as a directory flag, is probably accepted on its name alone. I want to normalize the joined path lexically before the seen-set lookup, dropping "." segments, folding "name/.." and removing doubled or trailing separators. That keeps the output relative and stable without touching the filesystem, so I won't canonicalize on disk. I also want to skip entries marked as directories before any extension check.

The test adds two calls to AddFiles. One uses the "../src/" spelling with "./main.cpp" and "sub/../util.cpp". The other adds a "dir.cpp" directory under "../src". The expected Paths list stays the same, which shows that the first-kept spelling survives and nothing new shows up. I still need to check how the existing expected list ends and whether libz.a is handled the same way.